Reading a vehicle sheet's text into numbers happens inside each consumer, so both traceStop and readRunInputs re-parse the raw sheet with a decimal separator. A caller that traces several stops of one sweep parses the same sheet again every time. The sheet should be read once and its numbers reused by the run and by every trace, with parse errors unchanged.

Today traceStop takes a VehicleSheet plus a decimal separator and calls readSheetNumbers itself before readStopVehicle, and readRunInputs likewise starts from the raw sheet. In this benchmark file expectedSweepOutput and BM_TraceReferenceStop pass SheetValues{} and kSeparator, so the reference-stop benchmark reparses the default sheet on every iteration and times parsing along with the model. I move the parse to the caller: traceStop takes the SheetNumbers and a start speed, and readRunInputs takes the numbers, the page and the separator. The separator is still needed there, probably for the page's own text. Keeping overloads that take the raw sheet was an option, but it would leave two ways to do the same thing.

Every caller has to change: the tests, the benchmark support, the chart helpers and the window benchmark. Files that call readRunInputs now include runinputs.h, and files that call readSheetNumbers include sheetnumbers.h. In the benchmark I build the numbers once, outside the loop, so only the trace is measured. The tests must still show that a sheet the run cannot read fails with the same message. That error now comes from readSheetNumbers, before traceStop runs. The sweep test should still match each stop bit for bit, using one parse shared by the run and every trace.